Switching the program's language leaves several checkboxes and buttons on the main window in English. Among them are "Colorize", "Blend", "Texture", "Shadow", "Random grid", "Multiple masks" and "Masks...". The language files have no entries for these, so they never change. Switching language also resets the method list to its first entry, which silently throws away the method the user chose. After a switch to German and back, every caption should show its proper words for that language, and the chosen method should stay selected.

Today LoadLanguage reads the language file into program.texts and walks MainCaptionTable, building each caption from prefix, entry text and suffix. It then refills MethodBox from kMethodEntries and calls SetItemIndex(0). That last call is the method bug: every language switch forces the first method, whatever the user picked. The fix is to read methods.itemIndex before refilling and restore it afterwards. I clamp it with std::max to at least 0, because on the first load nothing is chosen yet and the index is probably -1. That case should still land on the first entry.

The untranslated captions come from controls whose texts have no entry in the language files. I could add entries to every language file. But the numbering belongs to those files, and the program already gains its own small word table, OwnWordIn(language, english), in a new OwnTexts unit. That table serves the menu's "(none)" item and similar strings too. So I keep a list of those control names with their English words, look each control up in the registry, and set its caption to OwnWordIn(name, english). Some of these captions begin with blanks, probably to leave room beside a box. I count the leading spaces with find_first_not_of and put the same number back in front of the new word. A caption that is all blanks or empty gets no prefix, and a missing control or a control without a caption is skipped. I also store the language name on the text table with SetLanguage, so other code can pick its own texts later.

A test should set a method and some label values, switch to German and back twice, and check two things. The method index must stay the same each time, and every label must show the same caption it showed before the switches.